Pressing Alt+X or Alt+C now returns the key code, but no calculator or calendar opens and nothing gets typed. Operators need these pop-ups to work, so that a computed amount or a chosen date is delivered as typed keys. Leaving a pop-up with Esc should type nothing.

Right now calculatorPopupText and calendarPopupText are stubs that return an empty string. The comment above them says each pop-up returns the text to deliver as typed keys, and empty when the operator leaves with Esc. So the keyboard side appears to be wired already, and only the entry points are missing. I'll include the calculator and calendar headers and have the two stubs return runCalculator() and showCalendar(). The caller probably already handles the open guards and pendingKeys, so I see no reason to change it. That needs a check, though.

The tests need updating. Code-folding tests should mark both pop-ups open so nothing real pops up. The guard test should feed Esc after each Alt key and check that nothing remains pending. New tests should pin several things: the calculator's result replacing pendingKeys, the calendar's date replacing pendingKeys, the calendar typing its date into a calculator it was opened from, and window depth and the colour stack ending clean. The calculator needs terminalDir set for its file.